Every command test file builds the same scaffolding by hand: an output sink, a process wired to it, a handler with a version string, a run helper, and explicit name-based registration. The duplication is tedious and drifts as the shell's types change. Tests should share one common setup.

In the changelog command test, the fixture currently holds an output::StringSink, a shell::Process whose out points at that sink, and a shell::Handler built with "2.9". It defines its own run helper that clears the sink, calls handler.Command and returns the text, and it registers "changelog" by name with a fresh ChangelogHandler. The help, shortcuts, config and leave tests copy the same pattern with small variations. The process object is also giving way to a context, and registration is moving away from explicit names, so each copy would have to be edited by hand.

I'll derive ChangelogCommandTest from a shared testing::CommandTest fixture in commands/test_fixture.h. That fixture supplies out, handler, context and run, and install<T>() builds a command and registers it. With this, SetUp shrinks to installing ChangelogHandler. The changelog tests themselves should stay as they are. They should still drive "changelog" through the handler's command line and check the rendered output.